The demo's developer console can show the status, change music and volume, fire bursts and switch video, but it cannot control frame pacing or keep anything between runs. When measuring performance, or when a player wants vsync or a frame cap, there is no way to ask for it. Score, gems and hits also vanish when the game ends. I want a `pace off|vsync|<fps>` console command, the same setting available at startup, and a `save` command that writes the status into the player's own folder. All of this should fail politely on a host that lacks the needed support.

Today `Commands_Run` dispatches on the verb and handles help, music, volume, burst, video, status and quit. `Help` already lists status, though the file's header comment does not mention it. None of the commands touches frame pacing or the file system. The services table alone offers neither. Both come through the extension interface that the demo now looks up at init and keeps in `d->ext`, which may be null on an older host. Every new use therefore has to go through `KBZ_EXT_HAS` first.

I am writing pacing as its own function, `Commands_SetPacing`, rather than inline in the verb branch. Init also wants to apply a value from the `KEBZO_DEMO_PACING` environment variable before the console exists. One parser shared by both paths keeps the two from drifting. The function accepts "off", "vsync", or a whole decimal number from 1 to 1000. I parse with `strtol` and require that the end pointer moved and landed on the terminator. That rejects inputs like "60fps" or an empty string, which `atoi` would quietly accept. It returns 0 when refused and 1 when applied, and I declare it in the header next to `Commands_Run`. In the console, a `pace` line with a word count other than 2 gets the usage text. Otherwise the second word goes to the function.

The host's answer from `SetFramePacing` is the mode it actually chose, so I report that rather than what was asked for. I map it through a small name table indexed 0 to 2, which probably matches the NONE, CAP, VSYNC ordering of the constants; that ordering still needs a check against the header. An out-of-range answer prints "?" instead of reading past the table. Two cases must give distinct messages: a bad argument gets the usage line, and a host without pacing gets a "cannot pace frames" line.

For `save`, I ask `GetUserDir` for the folder under "KEBZO" / "Comet Garden". I append "status.txt" directly, which assumes the returned folder ends with a separator; that needs confirming. The status goes into a 160-byte buffer with `snprintf`, and I refuse to write if the length is not positive or would have been truncated. I use `WriteWholeFile` because the file is replaced as a whole, so a crash mid-write leaves the previous copy intact. That is better than opening and rewriting the file in place. The log line names the path either way, so a player can find the file or see why the write failed. I also add both commands to `Help` and update the header comment.

A test should cover these inputs: "off", "vsync", "60", "1" and "1000", which are accepted; "0", "1001", "60x" and "", which get the usage text; a host without pacing, which gets the refusal and a return of 0; and the reported mode following the host's answer. For save, check the file contents and the path with a fake user folder, and the message when the host has no save folder.